The phone book type is still called CPBData and lives in a header named PBData.h. Its session class is CPhoneSession. These names carry an old class prefix and a cryptic abbreviation that no longer match how the rest of the code is named. Rename them across the code base so the merge planner and every other user refer to the book by a plain, readable name. Behaviour should not change.

The merge-plan header includes book/PBData.h. Its MergePlan holds a CPBData result. PlanMerge, PlanDuplicates and ApplyMergePlan all take the book as CPBData. The Planner behind them, the contacts import and export, the listing, the argument loader, the write-risk check, the group dialog and the session holder all use the same type. The holder also uses a CPhoneSession. The type is renamed to PhoneBook in a header book/PhoneBook.h, and the session becomes PhoneSession.

I'm doing a straight rename everywhere rather than adding a type alias. An alias would leave two names living side by side indefinitely, and I don't want that. In this header the change is only the include line, the member type and three signatures. The comments about what each function does stay as they are.

The Planner copies the book into m_plan.result. That copy needs the new type to keep the same copy semantics, and the rename doesn't touch that. Every translation unit that includes the old header has to switch to the new one. So a leftover include or stray CPBData anywhere, including tests and the Qt dialogs, will show up at build time.

No new test is needed. The existing merge, duplicate and import tests should build against the new name and pass unchanged. That confirms the merge results did not move.